The fields of the shared conversion state (the job options, the frame, the counters, the time values and the trace-wide settings) use PascalCase names. Nearby data is already camelCase, such as the writer's time fields, the reader and writer contexts, and a few option fields. Readers and writers therefore mix both styles, sometimes on the same line, and it is hard to tell fields from functions and types at a glance. Member data should follow one convention, camelCase, across the whole project. Converted files and messages must stay exactly as they are now.

The packet-file reader and writer read and set many members of ConversionState. Most use PascalCase: s.frame.FrameTime, FrameFlags, FrameLength, StoredLength and the four Wireless fields; s.counters.FramesRead, NonDataFrames and FramesWritten; s.time.TraceDate and HeaderTimeOfDay; s.TraceTopology, LineSpeed, TargetAnalyzer, WanProtocol and SourceCompressed; and s.options.SliceFrames and SliceLength. The same code also uses s.writerTime.traceDate and firstFrameTime, r.header.packetCount, w.flagRules and w.epoch1904Base, all in camelCase. In JobOptions, formatOptions already sits among PascalCase neighbours. Functions and types such as FailRead, WriterFrameTime and ConversionState are PascalCase too, so a PascalCase field reads like a call or a type. That is the inconsistency I want gone.

The fix is a plain rename of data members to camelCase: lower-case the first letter and keep the rest. The declarations in the shared header change first, including JobOptions (convertToEthernet, sliceFrames, padShortFrames, sliceLength, selection, onlyInterface, salvage, splitFrames, targetLayout, targetIsPipe and so on) and the frame, counter and time fields. After that, every reader and writer that touches them changes. This file is one of them, along with the reader that sets sourceZoneBiasMinutes and reads timeZoneBias and the reader that fills fileComment and the length fields. Comments that name fields, such as sourceFileSize, frameInterface, counters.lost and counters.skipped, should change with them so the prose matches the code.

One alternative is to keep the old names as aliases or accessors and move callers over bit by bit. I don't want that. For a while there would be two names for every field, which is worse than the mix we have now, and references to plain members carry no logic that an accessor would protect. Doing it in one step means the compiler finds every place I miss, because any leftover PascalCase field reference stops compiling.

What must not change is just as important. Enumerators like Topo::Wireless, Flag::CrcError, Analyzer::Farrowe and Wan::FrameRelay stay PascalCase, since they are constants and not fields. Function names stay as they are. Message text must come through unchanged: the "frame … : time before 1904 cannot be stored" message, "the header states … frames, the file ends after …", and "record damaged or cut short" only swap the counter field they read. Expressions must not be touched while renaming. That covers the clamp std::max(0, count - nonDataFrames), the slice rule slice <= MaxFrameBytes ? std::max(length, slice) : length, the packetCount comparisons, and the WAN-medium mapping for 5, 6 and 10.

There is one trap. A rename could collide with an existing camelCase member or local of the same spelling. The writer already has a local frameTime while the frame struct gains frameTime. They live in different scopes, s.frame.frameTime against a plain local, so this is fine. But I should look for the same pattern in every file, especially where a PascalCase field and a camelCase local of the same name could now shadow each other. Code outside this project that builds ConversionState or JobOptions by field name, such as a front end or tests, also needs a look.

Since this is meant to change no behaviour, the check is the existing test suite. Converting the same inputs must give byte-identical outputs and identical error and warning messages. A clean build with no old names left, confirmed by a search for the PascalCase spellings on member access, settles the rest.